Several test fixtures repeat the same setup. Each one starts the fake account service, builds a curl HTTP client trusted with that service's CA PEM, and checks both steps for errors. The duplication makes the fixtures noisy and lets them drift apart. I want one shared way to get a running service together with a client that trusts it, so each fixture only has to check a single result.

Today CommandTableTest::SetUp calls FakeAccountService::start, moves the service out, then calls platform::make_curl_http_client with service->ca_pem(). It wraps that client in a shared_ptr for auth::Auth together with the keychain and service->base_url(). AccountCommandsTest and AccountServiceTest do nearly the same thing, and AccountServiceTest keeps its client as a unique_ptr. I'm adding a test support helper, start_service_with_client, that returns an expected of a small struct holding the service unique_ptr and a shared_ptr client. Any failure from either step comes through as one error string, which keeps the single ASSERT_TRUE with started.error() as the only check. Returning shared_ptr fits Auth's constructor directly. It means AccountServiceTest's client_ member has to become a shared_ptr too. With this in place, this file no longer needs the curl header. The fixture behaviour should stay identical: same base_url, same CA trust, and the /providers answer is still registered after construction. So the existing tests are the check. They should still reach the fake service over TLS, and a startup failure should still stop SetUp with a readable message.